Some source lines in the tests and benchmarks run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. An example is the list of hostile ship files in the ShipFileLoad test. Bring them back in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated churn.

In the HostileFilesGiveAMessageAndNeverTouchTheGame test, the initializer for the files vector packs two entries onto one continuation line. Those entries are the marker line followed by 20000 carriage returns, and the marker line followed by a bare V1.7 version line ending in "\n\r". That line runs past the column limit. The formatter wants each of those entries on its own line, aligned under the opening brace. This is the same kind of drift that probably shows up in other files: an overlong header comment, a one-line constructor body, misaligned macro backslashes, and a brace initializer that needs one argument per line.

This is purely a layout change. The set of hostile inputs, their order, and the truncation loop over good stay exactly the same, so the test covers the same cases. I won't hand-reflow differently from the formatter, because a later format run would just undo that. No new test is needed. The existing test should still pass unchanged, and a formatting check should now report nothing for this file.